A font comparison reports which character codes differ between two images, or exist in only one of them. It does not say where each differing glyph's record sits in either image. Anything that wants to inspect, show or copy those glyphs has to look them up again. The wording for a change kind ("differs", "only in A", "only in B") also lives only inside the diff command. Other front ends should be able to reuse that wording, and to compare several row pairings at once, so they all report differences the same way.

CompareFonts walks the two sorted code maps together. For each code that is only in A, only in B, or present in both but differing by GlyphsDiffer, it records a GlyphDifference. That record holds the code, the change kind and the set rows, with 0 standing for the side that lacks the code. The glyph's own offset is already at hand at that moment, as itA->second.Glyph.Offset and itB->second.Glyph.Offset, but it is thrown away. Any caller that wants the record has to search the font again.

I am adding OffsetA and OffsetB to GlyphDifference, and I fill them at the three push_back sites. The missing side gets -1, not 0. Offset 0 could be a real place in an image, so it cannot mean "absent", while -1 cannot be a real offset. This means a difference that is only in A carries A's offset and -1 for B, and the reverse for only in B. I am also moving the change wording into this file as ChangeName, with the same three strings. The diff command's private ChangeText then goes away, and its output text stays identical.

I am also adding ComparePairs, which runs CompareFonts once per (rowA, rowB) pair, reading each side with ReadFontSide, and returns the results in pair order. The diff command still pairs row with row through CommonFontRows, so it does not need this yet. Other front ends probably will.

Tests should check, for a single changed code:
- the offsets are the true record positions on both sides;
- the missing side is -1 in the only-in-A and only-in-B cases;
- ChangeName returns the exact strings;
- ComparePairs returns one comparison per pair, in the order the pairs were given.